The flow tests check "a quit in the menu ends it at once" in a test of its own, separate from the menu-buttons test. I want that check folded into the menu-buttons test so the suite has one fewer case and one fewer fixture start-up. The same things must still be verified: a quit returns at once, skips the closing screen, and still reaches the outer loop.

Today AQuitInTheMenuEndsAtOnce posts MessagePostQuit(0), records HeadlessNow(), and expects Menu() to return 1 in under 3000 ms. It then expects MessageGet to return 0, which shows the quit is left for the outer loop. MenuButtonsAndTheirEdges taps around the button edges and expects Menu() to return 1 with at least 3000 ms elapsed, because the closing screen is held. It also expects TapsLeft() to be 0. The two tests share the fixture, so the separate case mostly pays for another fixture start-up. The mixer tests are being merged the same way, so this follows one pattern.

I am appending the quit check to the end of the buttons test, reusing `start`, and renaming the test to MenuButtonsTheirEdgesAndAQuit. I am not keeping the separate test because it adds nothing that a second Menu() call in the same run can't pin. The ordering matters. The TapsLeft() == 0 check comes first, so any leftover taps are flagged before the second Menu() call can consume them. Whether the first menu run leaves anything else in the message queue still needs a look, because a stray message would confuse the final MessageGet check. The bounds stay as they are: strictly less than 3000 for the quit, and at least 3000 for the held closing screen.